When a table transfer or a download hook is aborted partway through, the transmitter can be left changed. The level/ullage mode may have been switched, the manual linearisation selected, or the device opened with the user's access code. Nothing puts it back, because the tests today require that nothing at all is sent after the aborted exchange.

An abort at any exchange should leave the device with the access code, linearisation and level/ullage mode it had before the method started. The tests should state this, and check it against the simulated transmitter as well as the scripted link.

The abort tests in this file assume an abort method never talks to the device. `AnAbortAtEveryExchangeLeavesStatus21AndProgress0` expects exactly n exchanges when the abort comes at exchange n. `AnAbortAtEveryExchangeEndsTheHookThere` expects the same count. It also expects the calls after `AbortRequested() -> -1` to be exactly two pairs of `AbortMethods()` and `AbortMethods.Count() -> 0`. That assumption is what leaves the device half-changed. `WriteTableToDevice_StdLin` writes the mode at exchange 2 and the manual linearisation at exchange 3. `__ZEK__init_download` writes the user code at exchange 3. `__ZEK__post_download` changes the device from its first exchange. Once the abort methods write the old values back, these exact expectations no longer hold, so the tests have to say what may be sent.

For the table write, the extra traffic is predictable. An abort before exchange 2 has changed nothing, so nothing extra is sent. At exchange 2 only the mode has changed, so there is one restoring write. From exchange 3 on, both the mode and the linearisation go back, which makes two. The read method changes nothing, so it still sends exactly n. I encode this as a small count next to n. I prefer that to loosening the check to "at least n", because an off-by-one in when the restore starts would then still show.

For the hooks, I give each case the first exchange from which the device counts as opened. That is 3 for `init_download`, 1 for `post_download`, and 0 (never) for the others. Below that point nothing may follow the aborted exchange. From that point on, the tail must be non-empty and must end with "175/1", the access code going back last, after the linearisation. The saved `variable_array_index` must end at "i16:0". I drop the exact call list after the abort. Instead I require that every later call is either an `IDDBuiltins#1.Abort…` call or not an `IDDBuiltins#1.` call at all. That still catches the body carrying on, while letting the abort methods do their work through other services.

Counting exchanges on the scripted link says nothing about the state the device ends in. So I add a sweep against the simulated transmitter. A small `AbortAt` wrapper around the host's link raises the abort at the n-th exchange and counts exchanges. One unaborted run, built with n = 0 so the abort never fires, gives the total. Then every n from 1 to that total is run. Each run starts the device with a chosen code in parameter 0, a chosen mode in parameter 126, and linearisation 242 in parameter 55. That linearisation is neither the table's nor the manual one, so a wrong restore cannot pass by accident. Each run prepares the host the way an upload would, with the device's values.

The cases cover the edges I care about. The write is run in mode 3 (du), where it switches to cu, and in mode 0. `init_download` starts from 989, where it opens with the user code and must give 989 back, and from 0. `post_download` runs with a backup code of 0, which is the table-in-use path under the manual linearisation, and with 989. The expected end code follows the backup, not the starting code: 0 and 989 respectively. Afterwards parameter 55 must read 242, and parameter 126 must read the starting mode.

The sweep in the other test file needs the same rule, so its header and its exchange-count check change with it. The abort methods themselves must write mode, linearisation and code back in that order. That still needs implementing, and the sweep here is what should prove it. It prints how many aborted runs it made, so a case that silently stops exchanging stands out.